If fyd is set to 0 and a design point in compression is shown, the window fails while painting, because As,min (0,10·NEd/fyd) cannot be computed. It should stay usable and show the problem as a warning above the diagram instead.

Right now TWerdyktKombinacji::teksty_ostrzezen takes the largest NEd from the shown point and the combinations. It passes that to s->ostrzezenia and copies the returned strings as they are. With fyd = 0, the As,min term divides by zero, and ostrzezenia probably throws a Blad. The warnings are gathered while the window paints, so the exception escapes from painting. Rejecting fyd = 0 at input would also keep other valid results from being computed, which is why I'd rather catch the error where the warning texts are built. There I'd add one warning prefixed "⚠ As,min (9.5.2): " followed by e.komunikat(L), so the message follows the chosen language.

The test enters fyd "0", clicks Oblicz and shows the point (1500, 100). It should check that no error dialogs appear and that lbl_Ostrzezenia_ is visible. The label text should read exactly "⚠ As,min (9.5.2): Floating point division by zero".